The IDL compiler accepts `-o` with an empty folder name and then writes its generated files at the root of the file system (for example "/x.cc"). An empty output directory should be rejected with a clear message and the usual usage text and exit status.

Right now set_output_directory stores whatever text it is given straight into DRV_BE_options().outputDirectory. When that text is empty, the back end probably joins it with a slash and the file name, so the outputs land at "/". The fix belongs at the point where the option is taken. I check for an empty string there, print "IDL: -o must be followed by a folder name", and then stop the same way an illegal option does, through fail_with_usage, which prints DRV_usage to stderr and exits with 99. That helper is currently defined below find_option, after the option handlers, so I move it up above set_output_directory where it can be called. Reusing it keeps the error behaviour consistent and avoids a second copy of the usage-and-exit code.

The only case the guard catches is a string whose first character is the terminator. A name made of spaces, or "/", is still accepted as given. I should check whether the back end adds a slash when it builds paths, but an empty name is the case that quietly turns into the root. A test should run the compiler with an empty argument after -o and expect the message, the usage text on stderr, exit code 99, and no files written. A normal -o folder should still work exactly as before.